Today the configurator and z5ctl can talk only to a real controller on a physical serial line. Without the hardware there is no way to try an exchange, show the program to someone, or exercise the command line. We want a controller simulated inside the program, available on every platform. It should be reachable by a name the user can type (as "sim") and should appear in the port list. It should keep whatever was written into it for as long as the program runs, and it should reply at a realistic pace rather than instantly.

SystemSerialPort currently wraps exactly one object, port_, which is the platform port chosen at build time. It is QSerialPort on Linux and the Win32 port on Windows. Every SerialPort call is forwarded straight to it, so whatever name open() is given goes to the operating system. A simulated controller therefore has no place to live: nothing above SystemSerialPort can switch ports, because the rest of the program only ever sees SerialPort.

I keep the platform port as platform_ and add a SimulatedControllerPort, simulated_, that is created lazily on its first open. active_ points at whichever of the two is current, and the ordinary calls forward to active_. open() cannot stay inline. It has to recognise the simulated controller's name, close the other port if that one is open, create the simulation if needed and switch active_. setArrivalHandler also becomes out of line. I store the handler in arrived_ so it can be installed on whichever port becomes active, including a simulation created later. The simulation stays owned by this object for its whole life instead of being rebuilt on each open, so its contents survive closing and reopening. The alternative of picking a port in a factory at construction time would lose that state and would not let one session move between real and simulated devices.

The simulation paces its replies, so the constructor now takes a Clock& and keeps it in clock_. Every construction site changes to match. In main the clock is already declared before the port. In ReadSession and the verb class the QtClock member has to move above the port, because members are initialised in declaration order. In the test rigs, as in main, the clock is already declared before the port. The name is recognised in several places: PortSettings::resolveDevice maps "sim" before checking for a file of that name, PortDialog normalises a typed name, and SystemSerialDevices::list appends the simulated entry.

Tests should check these things. Opening the simulated name works with no hardware, and data written is still there after close and reopen. Switching to the simulation closes an open real port. An arrival handler set before the simulation exists still fires once it is opened. "./sim" still resolves to the file.